In a data-bound edit, pressing Esc while the record is being added or edited does nothing useful for the field. The key goes on to the window, so a dialog closes and the typing stays in the record. The user wants Esc in an editing field to undo only that field. It should put back what the field held when the caret came into it, both in the control and in the record, and select the restored text. The window should not see the key, and the record should stay in edit. While the record is only being browsed, Esc should still belong to the window.

Today the field link carries every change to the control's text into the record while it is added or edited. It also refills the control from the record without echoing anything back. Nothing handles Esc, so the key falls through to the enclosing window, and a QDialog rejects and hides on it. Keeping the value while the user types is not enough. The link has no record of what the field held before, so there is nothing to go back to.

I plan to make the link remember the field's value at the moment focus enters the control, and to refresh that value whenever the record itself refills it. On Esc, it writes that value into the control. The normal text-change path then carries it into the record, and I select all of it. I need to intercept the key on the control before the default handling runs, so the link installs an event filter on the control. Subclassing each edit type would mean repeating the logic everywhere. A filter on the window would also fire for unbound controls. Overriding the dialog's reject would not help other top-level widgets.

The filter must act only when the data set state is insert or edit. While browsing, Esc must pass through untouched so the window closes as before. When the filter handles the key it has to accept the event and swallow it, so the dialog never reacts. The ShortcutOverride event probably needs claiming as well, or a shortcut on Esc could run first. The remembered value has to be taken on focus-in, not at edit start. Otherwise leaving the field and coming back would undo more than the user expects.

The test pins this down. It types "x", moves focus away and back, then types "y", and checks that Esc leaves "甲x" in both the control and the record, with "甲x" selected. The window must still be visible and the state still dsEdit. After CancelData, a second Esc must close the dialog.